The block-count formatting test builds its per-case disk images by casting its low and high byte values at the point of use. That casting is noise. The case table should carry the byte values as bytes already, so each image is built directly from the case fields. The test should still check the same counts and column formatting.

Right now, in the ComposeBlockCount test, the case struct declares lo and hi as int. Each iteration then has to static_cast both fields to std::uint8_t inside the initializer list passed to DiskImage::FromBytes. Without the casts, the brace list would mix int variables with byte values and narrow them. The values in the table all fit in a byte, including 0xFF, so the fields can simply be std::uint8_t. The table's brace initializers then convert only constants that fit, and the image can be built from {7, c.lo, c.hi, 9} with no casts.

I'd rather type the fields correctly than add a helper or keep the casts, because the table is the one place where the data is declared. The expected strings, the SeekTo(1) position and the call to ComposeBlockCount stay the same. So the test keeps pinning down left alignment in three columns plus two spaces, up to 65535.